Moving a row within a list view is written twice. The Searcher code has a free MoveItems helper that copies texts, image and value into a new row and deletes the old one. MainList::MoveItem does nearly the same work its own way. The list view itself should be able to move a row, keeping its texts, image and value, so that both callers share one tested behaviour.

Today Searcher's MoveItems reads the source row's image and lParam through LVITEMA and collects every column's text. It inserts a new row at `to`, writes those values back, and deletes the old row at `from + 1` when `to < from`, otherwise at `from`. MainList::MoveItem copies the texts the same way but re-binds the row through BindRow. That resets the image to RowIcon and re-reads the entry from GetEntryOf(from) rather than copying the existing image. I will lift the Searcher body as-is into VyListView::MoveItem(int from, int to). Both callers then delegate to it, and BindRow, now used only by AddRow, folds into AddRow. This assumes MainList rows always carry RowIcon, so copying the image changes nothing for them.

The inserted row is new, so its checked and selected states start clear. That belongs in the header comment. Both indices must already be valid. MoveItems keeps its early return for `to == from + 1` and whatever else it checks before it. A test should fill four rows and set an image on the source. It should move forward (0 before 3), backward (3 before 1) and to the front (1 before 0). Then it should check the column order and the moved row's second text, image and param at its new index.